The preview picture tests repeat the same small pieces of setup that other frame tests also carry. The "WIDTHxHEIGHT" window-size name is spelled out by hand in test names, picture names and the gtest parameter-name lambdas. The long-names group archive (one folder, one message, 120-character member names) is built inline, and a window test builds the same archive. The wanted outcome is one shared way to name a size and one shared way to open that archive. Pictures, test names and archive contents should stay exactly as they are.

In the preview picture file, `Name` joins `GetParam().x` and `.y` with "x". `MessageAfterADragAndASmallerWindow` does the same for the smaller size, and both `INSTANTIATE_TEST_SUITE_P` lambdas build the same string again. The opening-window tests copy this pattern too. `LongLabelPicture::Group` fills in `OlmFixtureOptions` by hand: one folder per account, one message per folder, no contacts, member names of 120 characters. It then calls `BuildOlmArchive` and `OpenArchive` on "Long Names.olm" in the scratch folder. `LongLabelWindowTest::SetUp` builds the same kind of archive. If the two copies drift apart, the picture and the assertion tests stop describing the same window.

I'll add a free function `SizeName(const wxSize&)` to the engine test support and use it for every size string. The result must match the old format exactly, so existing screenshot file names and gtest parameter names stay the same, e.g. "1024x768". I'll also add `EngineFrameTest::OpenLongNamesArchive(nameLength, contacts)`, since it needs `scratch_` and `OpenArchive`. The contacts count is a parameter because the picture wants zero: that puts the group rows first in the grid and in view. The name length is a parameter too, so the window test can pass its `kNameLength`. With the archive built in support, this file no longer needs the OlmArchiveBuilder header. The support header needs `<wx/gdicmn.h>` for `wxSize` and `<cstddef>` for `std::size_t`.

This refactor should not change what the tests do. The check is that the picture files written under screenshots and the instantiated test names keep their old spellings, and that the long-label picture still shows the group's five cut names. The archive keeps its earlier contents: one folder, one message, and no contacts when the picture asks for none.